A spectator watching a room through the relay gets disconnected when nothing arrives for a while, because the relay closes links that stay idle past its timeout (30 s). Players already keep their link alive while waiting. Spectators waiting for a level should stay connected the same way, so that watching does not silently end.

Right now RelayLink::Poll sends a keep-alive only when the link is Open and the role is not RelayRole::Watch, once more than KeepAliveMilliseconds (10 s) have passed since lastSent. The keep-alive is a RelayData(0, {}), a game message addressed to no one. A spectator never sends anything of its own, so the relay's 30 s idle timeout probably closes it while it waits for a level. The fix is to drop the role check so every open link speaks up. I don't want a watcher sending a data frame, though. The relay may forward or reject game data from a spectator, so I want a distinct keep-alive message, RelayKeepAlive(), which the relay can recognise and discard. That means the relay side and the message encoding elsewhere need a matching message type. I still need to check that the relay accepts it from watchers and does not forward it to peers.

Players switch to the new message too, which keeps the behaviour uniform. I'll update the comments on KeepAliveMilliseconds and in Poll to mention spectators. A test should open a watch link, stay silent past the interval, and check that a keep-alive is written and the link survives the relay's timeout. It should also check that links that are not Open send nothing, and that players still send keep-alives.